Loading keys from tab-separated lines builds a fresh string for every one of the sixteen fields, even when the value already has exactly the field's width. With large files this wastes time. Fields should be filled in place, with the same text and run-log entries as today.

Today KeyFromFields assigns the result of FitField to each member. FitField always returns a new std::string. When the Key is reused line after line, each field throws away the buffer it already has and takes a new one. FitsAsItIs also counts characters with platform::CharCount on every value whose byte count equals the width, although nearly every field is plain ASCII. I am adding an assigning counterpart next to FitField and AppendFittedField. When the value fits as it is, it clears the member and appends, which keeps the member's capacity. Otherwise it assigns FitField's result, so padding, cutting and the run-log message stay in one place. I am not changing FitField itself because other code relies on it returning a string. In FitsAsItIs I add an IsAscii check before CharCount. A multibyte value whose byte count equals the width but whose character count is smaller still fails the check and goes through FitField.

ReadKeyRecordMarket is going away. The judgement gathering and tally probably now take their keys straight from the stored bytes, so I need to confirm it has no other callers first. Tests should pin down that KeyFromFields gives the same text as before for exact-width ASCII, short values, over-long values (cut and logged) and multibyte values. They should also check that a value left in a reused Key from the previous line never remains in the field.